The observer dropdown in the eBird import dialog shows each observer's text with a bracketed key appended at the end. In the group windows that key is kept out of sight. The import list should show only the observer's name, so the choices are readable and consistent with the rest of the program.

FillObservers fills Combo1 from groupObserverEntries(m_program). For each entry it takes observer.text, trims it, uses that as the label, and stores observer.key as the item data. The entry text probably has a trailing "[...]" key built in, which the group windows hide some other way, so here the key leaks into the visible label. I'll cut the label at the last '[' using lastIndexOf and then trim. I use the last '[' rather than the first so that a name that itself contains a bracket keeps that part. When no '[' is present, lastIndexOf returns -1 and QString::left with a negative count returns the whole string, so plain names pass through unchanged.

The item data stays observer.key, so the findData lookup for the default observer from defaultImportObserver still works. Changing only the label is better than changing groupObserverEntries, since the group windows probably rely on the text as it is; that still needs a look. A test should check three cases: a bracketed entry loses its suffix and trailing space, an entry without a bracket comes through whole, and the default observer is still selected.